When the tool is run over many files, standard output is slow: each report costs its own write or C library call. Output should be buffered in large blocks instead. Because buffering delays the writes, a write to standard output that fails (a full disk, a closed pipe) must still show up as a failure exit status with a message on standard error, not be silently lost.

Right now main hands the status of cli::RunSet or cli::RunShow straight back. std::cout keeps its default syncing with stdio, so every report probably goes through the C library or a system write of its own, and nothing checks whether standard output ever got written. I'll turn off sync_with_stdio and give cout's streambuf a static 64 KiB buffer through pubsetbuf, done at the very start of main before anything is printed. I use a static array because pubsetbuf only takes effect reliably before any I/O, and the buffer must live as long as the stream.

The risk is that a failed write now happens late, at the final flush, and nobody checks it. So both return paths go through a small Finish helper. It flushes cout. If that fails, it prints "<name>: standard output could not be written" to cerr and returns cli::kSomeFileFailed, and otherwise it keeps the given status. Standard output is otherwise flushed only before an error line, and I still need to check that the error reporting does that so stdout and stderr stay in order. The parse-error path via app.exit is left alone. A test should run the tool with stdout pointed at /dev/full and expect the failure status and the message.